The test-stream description type is called `StreamSpec`, but it is not a specification of a stream. It is the set of instructions for making one: signal, rate, channels, length, encoder arguments and the intensity tweak, all turned into a file on first use. The name should say that, and every test and helper that uses it should read consistently. Test behaviour must not change.

Today `StreamSpec` holds a name, layer, rate, channels, signal, duration, encoder arguments, an intensity flag and layer-1 data. `streamFile` consumes it to write a WAV, run lame or twolame, or write a layer-1 stream, and it caches the result by name. The object is really a recipe for producing a file, so I'm renaming the type to `StreamRecipe`. I'm also renaming the parameters and locals from `spec` to `recipe` so the code doesn't mix two terms. I prefer a plain rename to a type alias, because an alias would leave both names around. The rename touches the shared header (the struct, `PrintTo`, `streamCatalog`, `catalogStream`, `streamFile` and its comment), the catalog and encoder source, the accuracy test with its `TestWithParam`, instantiation lambda and the intensity check that copies a recipe, and this frame-decoder test's `load` and its `kToneStereo`/`kToneMono` constants.

Nothing else changes. The aggregate initializers keep the same field order, and the instantiation lambda still returns only the name, so generated test names stay as they are. No new test is needed. The existing suites should compile and pass unchanged. I'll also grep the project for any other `StreamSpec` use, probably in other test files.